Keyed reads through an index hand each visitor only the row. Some callers also need to know where each row lives, because they go on to update it, delete it, or check a candidate against it. Today those callers either scan the whole table with locations or do their own index lookup, outside the read budget that ordinary keyed reads obey. I want a keyed read that also reports each row's location. It should visit the same rows in the same scan order, and it should fall back to a full located scan when the index entries exceed the budget.

Right now read_rows covers two cases. With no choice it calls scan_each. With a choice it walks the choice's ranges and builds a vector of RowLocation. When ordered_index_reads is off it takes each range whole through index_range. Otherwise it pulls pieces through index_entries_from, calling check_stop between pieces and asking for at most budget + 1 minus what it already holds. Once the gathered count is above read_budget(table), it sets whole_table, breaks, and falls back to scan_each. If it stays within budget, it sorts the locations with sort_in_scan_order, then reads each one with read_row and visits every slot that still holds a row. The location is known inside the loop but never reaches the visitor, so a caller that needs it can't use this path.

I could add a flag or an optional second callback to read_rows. I don't like that, because it mixes two visitor signatures in one function. I would rather split the entry gathering into an internal helper, entries_within_budget, in an anonymous namespace. It returns Result of an optional vector, and "none" means the budget was exceeded. read_rows becomes a thin loop over that result, and a new read_rows_located mirrors it with a LocatedVisit that takes (RowLocation, Row&) and falls back to scan_each_located. Both functions then share the budget, the pieced reading and the sort, so they can't drift apart. Replacing the whole_table flag with an early return inside the helper also makes the control flow simpler.

There are edge cases to keep. A read_row that comes back empty (a deleted slot) still has to be skipped, and note_work still has to be called once per location in both loops. The over-budget check has to stay inside the range loop, so we stop fetching once the count passes read_budget. Errors from index_range, index_entries_from, check_stop and read_row all have to propagate through MARLIX_ASSIGN_OR_RETURN or MARLIX_TRY. As before, a visited row's key may fall outside the ranges, so callers must still test every row. The location passed to the visitor is the one the row was read from.

The header needs the LocatedVisit alias and a declaration for read_rows_located, and its comment on the read_rows guarantees should say they hold for both functions. The scan_each_located fallback assumes the database offers that method, which is probably worth checking. After that, callers that did their own index_locations or scan_each_located walk can probably move onto a located read, but each caller should be checked.

For tests I want to pin down these behaviours. With no choice, read_rows_located visits every row with a location that read_row resolves to the same row. Within budget, it visits the same rows in the same order as read_rows, and it passes the right locations. Just over budget, it does a full located scan. Deleted slots between index lookup and read are skipped.